The Ludo screen works out for itself how the game scores and how it ends. It computes the running score from the tokens brought home, maps a win or a loss to fixed end scores, and loops the computer's turns in batches. This rule belongs to the game, not to the view. Other duel games (dominoes, four in a row, gomoku) are getting the same treatment. Ludo's engine should own its scoring, its recorded result, and running the computer's whole run of turns, so the view only displays them.

Today the view passes kTokenScore times engine_->tokensHome(kHuman) to updateScore. In checkEnd it reads engine_->winner() and calls finish with kWinScore/won or kLossScore/lost. runAiIfNeeded loops runAiTurn in batches of kAiTurnsPerRun, refreshing and checking the end after each batch. It stops once the winner is set, the turn leaves the computer, or the view is gone. That loop is safe because the computer keeps the turn only after a 6 that moved a token. I'm moving all of this into LudoEngine. It gets kTokenScore = 250 and a kScores triple of 1000 won, 100 lost, and 0 for a draw, which Ludo can't reach. score() is inline. outcome() returns a GameOutcome whose isOver(), score and status the view hands straight to finish. playComputerTurns() runs runAiTurn until the game ends or the turn returns to the human.

This drops the intermediate refresh between batches, so the view now redraws only once, after the whole computer run. I accept that. A test should cover several points. score() is 250 per token home. outcome() is not over while playing, and once a winner exists it records 1000/won for kHuman and 100/lost for kComputer. playComputerTurns() does nothing on the human's turn. From setPosition it stops with currentPlayer() back at kHuman or winner() set. The view's kWinScore, kLossScore, kTokenScore and kAiTurnsPerRun probably become unused and should be checked.